Redrawing a plot window with many formula labels repaints every label each time, even when nothing under or around a label has changed since it was last drawn. Screen updates also push far more of the picture than was drawn on, and large copies go through a slow path. The window should be able to say whether a given area of its picture may have changed since some earlier moment, so that a label already showing correctly can be left alone. A screen update should then show little more than what was actually drawn. Redraws of busy plots should get noticeably cheaper, with no visible difference.

Today the window only keeps account of drawing for the next screen update. `changed(r)` grows `dirty_` and merges `r` into a few `pending_` rectangles, and that is all. `image()` hands out `image_` after `realise_image()` with no accounting at all. Nothing can ask whether a part of the picture changed after a given point. Because of that, the label picture cache cannot tell whether the pixels it copied last time are still on screen, so it has to draw again every time.

My plan is to number every change with a growing `change_number_` and keep, for each row and each column of `change_column` pixels, the number of the last change there. `changed_since(n, r)` then reduces to a few comparisons. I don't want to compare pixels, because that costs about as much as drawing. I don't want per-label regions either, because those would need every drawer to notify every label. The map is kept only once someone asks (`changes_kept_`), so windows that never ask pay nothing. Anything before the first question counts as changed, through `all_changed_at_`. Whole-picture events set that same mark through `changed_all()`: making the image, resizing it, and any raw access through `image()`, since writes made there bypass `changed`. Probably the map must also be limited for huge images, which is what `change_map_fits()` should decide, falling back to "changed".

There is a catch. A label's own drawing would mark its own box as changed and defeat itself. So a scoped `Unmapped` guard lets the window number those changes while leaving them out of the map, and records their `bounds()`. Guards nest by restoring `outer_`. The label then owns that area. When it next draws somewhere else, or is destroyed, it must give the area back with `mark_changed`, or other labels could wrongly believe that area is unchanged. Separately, I'll track drawn cells of 64 by 8 pixels (`unshown_cells_`, with `all_unshown_` for whole-picture changes). That way a flush can send the union of those cells instead of the one bounding `dirty_` rectangle. On the paint side, rows can be copied directly when the target is a plain 32-bit image.

Edge cases to watch are empty rectangles (`changed` already returns early on those), rectangles partly outside the image, nested guards, and resizes that change the column count. A test should pin down several behaviours. `changed_since` is true before the first question and false afterward for an untouched area. It becomes true after drawing in or near the same column, and after `image()` or a resize. Drawing under `Unmapped` is excluded until `mark_changed` returns it. An inner guard restores the outer one.